The frame sheet of the DXF output comes out almost empty. Its BLOCKS section gets no dimension blocks unless it is a section sheet. Its entities pass only advances the beam progress steps and collects the section tables. No beam outlines, bars, stirrup run ends or dimensions are drawn. The frame drawing should show each beam's span outline, end lines, longitudinal bars, mid-depth bar and stirrup run ends. It should also carry associative dimensions for spans, overhangs and storey heights. Without these, the main elevation drawing is useless to anyone reading the plans.

Right now `WriteBlocksSection` resets `d.dimensionBlockCount` to zero and writes dimension blocks only for a section sheet, so a frame sheet has none. `WriteFrameEntities` ignores the drawing. It loops over the beams only to call `job.step` with the progress share, then calls `CollectSections`. The progress reporting and the section collection have to keep working. I need to fill in the beam geometry and the dimensions around them.

For the blocks, a section sheet keeps its existing path and returns early. A frame sheet takes its dimensions from `FrameDimensions(job.Design, job.Params)`. It writes one `WriteDimensionBlock` per dimension and sets `dimensionBlockCount` to that count. The entities pass calls `FrameDimensions` again and emits `WriteDimensionEntity` with the same index n. Each entity then names the block with the same number, and both sides agree as long as the function is deterministic. I recompute rather than stash the list on the Drawing so that the blocks pass and the entities pass stay independent. Later it may be worth caching.

In the entities pass I compute beam corners once through `ComputeBeamGeometry`, and only when there is at least one beam. Then I write the span outlines. Inside the existing per-beam progress loop I write each beam's end lines from `corners[i-1]`, which keeps the step calls unchanged. After the loop come the bars, the mid-depth bar and the stirrup run ends. With zero beams `corners` stays empty and the loop does not run, but `WriteBeamBars` and the other helpers still receive an empty vector. I still need to check that they handle that safely. Bar marks, supports, stirrup zones, level marks, axis bubbles and section-cut marks come later, and I leave comments where they belong. A test should pin the entity order and check that the block count equals the number of DIMENSION entities, with matching `*D` numbers, on both a one-beam frame and a multi-span frame.